AddResourceFile reports failure as a bare int errno, with 0 meaning success, so callers have to compare against 0. Other file-reading and lookup helpers are moving to a shared Status type. The message-catalogue loader should report its outcome the same way, and callers should not be able to ignore the result silently.

Today AddResourceFile reads the ".e2" file through ReadWholeFile. It passes any non-zero int straight back, and otherwise parses the table. It then either replaces an existing entry with the same path or appends a new one, returning 0 in both cases. ReadWholeFile is probably moving to Status, as ReadFileStart does with ErrnoStatus. Once it does, the loader has to follow or it won't compile. I'll take the read's Status and hand it back unchanged when !ok(), so the errno survives inside a kSystemError. I'll return Status::Ok() on both success paths. Re-adding a file still overwrites the existing table. I won't convert to an int at this boundary; that would just keep the inconsistency.

The header gains platform/status.h and [[nodiscard]], and its comment changes to describe the Status. Test callers that used ASSERT_EQ(0, ...) become ASSERT_TRUE(...ok()). Tests should pin down two cases. A missing file gives a non-ok Status carrying the errno. Adding an existing catalogue twice stays ok and uses the fresh contents.